Binding text to a SQLite statement costs a fresh heap allocation and a full UTF-8 conversion for every value. Bulk inserts that bind many text columns row after row pay this each time. I want each parameter's text handled without a new allocation per row, and callers able to bind from a string view as well as a QString. SQLite must still receive exactly the bytes QString::toUtf8() would produce, with a lone surrogate becoming '?'. Empty text must stay text, not Null. One huge value must not leave a large buffer pinned to a parameter for the rest of the statement's life.

Right now `SqliteStatement::bindText` takes a `const QString &` and calls `text.toUtf8()` into a new QByteArray. It binds that with `SQLITE_STATIC` and then moves the array into `m_bound[index]`, so the bytes outlive the bind until the next value for that parameter replaces them. The no-copy part is sound. The cost is that every bind allocates a new array and the old one is freed. In a loop over thousands of rows, that churn is probably a large share of the time spent binding.

I want each slot in `m_bound` to become a reusable scratch buffer. I encode straight into it, and I write my own UTF-16 to UTF-8 encoder into a caller-supplied `char *` instead of calling `toUtf8()`. The worst case is three bytes per UTF-16 unit: a surrogate pair is two units and four bytes, so it stays under that. The buffer can therefore be sized `text.size() * 3` up front and no second pass is needed. For the common all-ASCII case, I check sixteen units at a time by OR-ing them together. If the result is below 0x80, I copy them byte for byte. Otherwise I fall through to the per-unit loop, which handles the one-, two- and three-byte forms and pairs a high surrogate with a following low one. Anything else, meaning a lone high, a lone low, or a high at the end, becomes '?'. That mirrors what `toUtf8()` emits, and the stored bytes must not change.

The parameter should become `QStringView`. A QString converts to it implicitly, so existing callers probably still compile, though I should check them. The header changes accordingly.

Two edge cases shape the reuse rule. First, memory SQLite still points at must never be freed before the new value is bound. When the buffer is too small, I build a fresh array, encode into it, bind from it, and only then move it into the slot. That way the old buffer dies only after SQLite has let go of it. When the buffer is big enough, I encode in place: the memory isn't freed, and the bind replaces the value right away. This is probably fine because values are bound between steps, not during one. Second, one enormous value shouldn't pin memory forever. If the kept capacity is over 1 MiB and the worst case for the new value is under a quarter of it, I allocate afresh, and the big buffer goes once the new one is moved in. Empty text has a worst case of zero, so it reuses unless the kept capacity is over 1 MiB. Even a default-constructed slot's `constData()` is non-null, which means SQLite should see text rather than Null. That case needs a test.

The same "encode into caller's memory" idea fits the FoxPro memo path. There, `CodePage::encode` and `latin1Bytes` each build a QByteArray that is then copied into the memo file. Splitting out an `encodeInto` and a `latin1Into` that write into the memo writer's pending buffer removes that copy too. `encode` stays as a thin wrapper, and the memo append reports a block of 0 for nothing written, replacing the old emptiness check.

The test should insert many texts through two parameters bound in opposite orders, so long values are followed by short ones and the reverse. It should read each back with `CAST(... AS BLOB)`, compare against `toUtf8()`, and check `typeof` is "text". The inputs need plain ASCII, empty strings, mixed accents with a euro sign and an emoji, 5000 ASCII units, and 0x7FF followed by 0x800. They also need lone and reversed surrogates and a batch of pseudo-random strings built from boundary units around 0x80, 0x800 and the surrogate range.